Opening a long page at an anchor that lies beyond its quickly shown beginning makes the reader wait for the whole page to be built before the anchor appears. Such links should show the anchored text at once. Once the full page is ready, the reader should keep the same place and selection.

Today WholePageBuild lets the viewer show only the beginning of a long page at once. Take then hands over the whole page from the worker. An anchor past the beginning has to wait for the whole page, because the beginning does not contain it. I want WholePageBuild to expose a second quick build, PreparePartAt. It finds the tag with NAME equal to the anchor, ignoring case and with or without quotes, directly in the raw bytes. If the tag lies inside the beginning, it returns that beginning. Otherwise it returns the part from the tag on, placed after the page's BODY tag, as long as the beginning. It returns nullopt when no such anchor exists, so the caller falls back to waiting. The method is const and runs on the calling thread with the given images, so it does not disturb the worker.

The viewer then has to map scroll, selection and top positions relative to the part's start. It also must not swap in the whole page when the build ends while a later part is shown. Instead it swaps on reaching the end of the part, or on find, another anchor, select-all or printing. ShowsPageBeginning probably becomes ShowsPagePart. Tests should pin down several cases: an anchor in the beginning, an anchor far beyond it, quoted and unquoted names, names in a different case, a missing anchor, and the position being kept after the swap.